Several document-session method names no longer match what the methods do. convertToDisplayForm and convertVersion are both called "convert", and shownText reads like a property rather than entry i as the user sees it. They should be renamed so that the menu handlers and tests read plainly. Behaviour must not change.

Today the session exposes shownText, convertVersion, convertToDisplayForm and loadRemapping. This file's menu handlers call two of them: mnuExtraLoadChr_Click calls loadRemapping, and mnuConvert_Click calls convertToDisplayForm. The trouble is naming. convertToDisplayForm and convertVersion share the word "convert" but do unrelated things. One pushes a RemapCommand that rewrites the entries through the loaded table. The other pushes a ConvertCommand that switches the file version. loadRemapping also leaves it unclear that it reads a table from a path. I'm renaming them to remapEntries, convertFile, loadRemappingTable and entryAsShown, and leaving the bodies and guards as they are.

Every caller has to change with the declarations. That means this file, the main window's ShowEntry, frmEditor::open, find and replace inside the session, and the session tests. Other callers probably exist and need a search. I'm also dropping "keys" and "find" from this file's header comment, since it no longer claims keys or find. The existing session tests should carry the new names and keep passing unchanged. That is what proves nothing else moved.